BandSaturator::Process runs once per sample in the tape channel, but the compiler cannot fold the crossover filtering into the surrounding channel chain, which costs throughput in a hot audio path. Make it as cheap as the rest of the chain without changing its output in either mode.

Right now the header only declares Process(double), so every sample goes through an out-of-line call. That means the compiler cannot interleave the lowCrossover and highCrossover lowpass, highpass and allpass sections with the tape channel's other per-sample work. The call boundary is the problem, not the math. I'll define Process in the class body so it becomes implicitly inline and schedules with the caller.

The body I write has to match the existing out-of-line definition, which I still need to check. It converts the input to float, splits off the low band, takes the high band from highCrossover's highpass of the low crossover's highpass output, aligns the low band through highCrossover's allpass, and derives mid by subtracting x from the band sum. It then returns SumArctangent when mode is kModeArctangent, and SumClean otherwise. The old definition in the source file must go, or it becomes a redefinition. SumClean and SumArctangent must be declared before use in the class, or at least visible from the member body. A test should feed the same signal in both modes and confirm the output is sample-identical to the old behaviour, including the float/double rounding in the mid computation.